The lens window currently draws its own dark rounded rim. It also sizes the lens by insetting its own bounds proportionally, as a 24-pixel bezel on a 608 design. That couples the lens size to the window's size rather than to the overall UI scale, and it duplicates framing that probably belongs elsewhere. The lens should appear as a fixed-design-size circle, centred in the window and scaled with the rest of the UI. The window should draw no border of its own.

Right now `GlassWindow::paint` strokes a `theme::seamDark` rounded rectangle just inside the bounds. `resized` computes the inset as width × 24/608 and shrinks the local bounds by that, giving 560 at design size. So if the window's box is ever not 608-proportional, or not square, the lens stretches with it. It does not follow the same scale factor the other frame components use. `tick` also checks the window's own visibility rather than the lens's. I'll drop the paint override and the theme include, since the rim is no longer this component's job. Instead I'll take `frame::scaleFromParent(*this)`, round 528 × s through `frame::roundEdge`, and centre a d×d square. This keeps the lens square and consistent with the parent's scale, without trusting the window's own bounds ratio. It is a better fit than keeping the inset formula with a new constant.

Edge cases: when the window is smaller than d, the offsets go negative and the lens overhangs, which is probably acceptable. Odd differences round down through integer division. `tick` becomes `lens.isVisible() && lens.tick(...)`. The header still declares `paint` and needs updating. Whatever now draws the rim needs a look. A test should pin the lens bounds as a centred square of the rounded 528 × scale.